When a process using TAbVirtualMemoryStream is killed, its VMS swap file is left in the temp folder for good. Nothing can tell a leftover from a file a live stream is using. Swap files should stay marked as in use while they exist, so a later run can safely clean up abandoned ones.

Today OpenSwap gets a name from AbCreateTempFile, opens it into the plain descriptor swapFd_, and the destructor closes that descriptor and then unlinks the file. If the process dies before the destructor runs, the file stays behind. It looks the same as a live swap file, so no cleanup can decide to remove it. The fix is to keep a lock on the swap file for its whole life. I will use the helpers in platform/base/scratch.h. The ScratchLock member owns both the lock and the descriptor, so SwapWrite, SwapRead and the ftruncate in SetSize take the fd from swapLock_.Descriptor(), and Held() replaces the old swapFd_ >= 0 checks. MakeLockedScratchFile creates and locks the file in AbTempFolderFor(swapDir_) using the swap prefix.

Order matters in the destructor. It must unlink while the lock is still held and only then Release. If it released first, a cleaner could see an unlocked file and race with the unlink. When creation fails, I throw EAbVMSErrorOpenSwap with the folder and prefix, because no real name exists yet. Tests should check three things: the swap file is locked while the stream lives, the file is gone after destruction, and a file left by a killed process shows as unlocked.